When a listing page fails to arrive during the category collection, nothing retries it and nothing reports it. That can be a dropped connection, a 503, or a block page. The page's books silently go missing and the caller only gets a page count back. Failed pages should be asked for again with sensible pauses. Pages that still fail should be reported with the reason. Stopping should also interrupt any waiting.

Right now collect_category calls download_text once per page and stores the body in the shared state. It parses whatever came back and returns only a count of fetched pages. A transport failure, a server error, or a verification page parses into zero rows, or partial rows, with no trace. Stopping is an atomic_bool pointer that is only read between pages. I want every page to go through a retrying download that judges the outcome. Connection failures and 5xx get another try. 429, 503 and pages lacking the listing markers get another try and also slow the pace down. A bad or refused address, or one over the size cap, is given up on at once. A 404 gets another try only on the first attempt. The pause honours Retry-After, capped by the policy. Waiting on a condition_variable_any with a std::stop_token lets a stop cut the pause short, so I replace the atomic with a stop_token in CollectionOptions and add a RetryPolicy there.

The return value becomes a report. It holds pages asked for, a list of missing pages (page number, address, reason text, last outcome, tries, whether markers were lacking), and whether the run was stopped. A page that never came whole adds no rows, because half a page would pass for a whole one. Its body is still stored for inspection. Callers of the old int return and the stop pointer need updating. Tests should use a tiny-pause policy. They should pin down the counts on a clean run, a failing page showing up in missing with no rows, and a stop ending the run with the stopped flag set.